The library's video and channel lists are changing so that records are no longer edited in place through plain mutable element access. Every change to a stored record has to go through the collections' own update path. The video card tests still set a channel's avatar URL and a video's community title by writing straight into the lists. They need to keep checking the same behaviour under the new rule.

In this test file, `card_library()` sets the first channel's `avatar_url` by writing through `library.channels[0]`. The avatar test overwrites that field the same way, with `content_test::PictureStore::kUrl`, and the community-title test sets `library.videos[0].dearrow_title` directly. The model code is moving away from the `find_mut` linear search over a raw `std::vector` and is gaining per-record merge helpers. The collections are probably becoming a wrapper that controls how records change, perhaps to keep some lookup state correct. Writes through a mutable reference would go around that, so element writes in tests have to go through `update_at(index, fn)` instead.

I'll switch each write here to `update_at` with a small lambda that sets only the one field. The order of setup stays the same: the channels are assigned and the first one edited before the videos are assigned, and for the avatar test the edit still runs after `card_library()` returns. The indices stay at 0, matching "c1" and "v1". Nothing the tests assert should change. The avatar still has to come from the picture store, and the community title still has to show only while both settings are on. The watch-screen, palette and shape tests need the same rewrite, and any other direct element writes in the project probably do too.